When the event log path is configured as empty, restarting a run still treats ".old" as a file to delete, which removes an unrelated file in the working directory. An empty log path should mean no log at all, so that nothing is renamed, written or deleted.

Today RestartRun builds the old-log name as TimeLog plus ".old" without checking TimeLog first. It calls std::remove on that name, renames TimeLog over it, and writes a fresh header with Replace. It then calls std::remove on DfLog and DtLog. With an empty TimeLog the name becomes plain ".old" in the current directory, so someone's file gets deleted. std::remove also deletes empty directories, so a log path that names a folder can make that folder disappear. My fix is to guard each step on its own path being non-empty, so one empty log does not turn off the others. I am also switching the deletes to unlink, which refuses directories.

Other writers such as DialFreq and DfStable probably also need to skip empty paths. I still need to check how Replace and the append calls behave with an empty path. The test should chdir into a scratch dir, plant ".old", and build Logs with all three paths empty. It then calls RestartRun, DialFreq and DfStable, and checks that ".old" is untouched and is the only entry in the dir.